When bitmaps cached from imported images are written to a bitmap section and read back, the cache does not come back the same. The section stores each image's padded level 0, and loading treats that as a fresh full-size image and pads it again. A 104×104 level 0, for example, can grow to 112×112, so level sizes, level counts and pixels drift on every save and load. A section read back should rebuild exactly the levels that were cached: the same level 0, the same number of levels, and the same sizes and pixels at each level.

Today `CreateMips` takes a full-size image, picks the largest k, creates a padded level 0 (pw by ph), copies the source into it centred at d1/2, d2/2, and halves it k times with `ippiSuperSampling`. It then checks that the last level is m1 by m2. `Write` puts out that padded level 0. `ReadRecords` reads the stored image and passes it back to `CreateMips`, which treats it as unpadded and pads it again. For some sizes, such as 100 padded to 104, the padded size takes a larger k and more padding, so the loaded entry has a bigger level 0, shifted pixels and different lower levels.

I could change the writer to strip the padding, but it does not know the original size unless I store it, and that means a new section format. I could also store every level, which also changes the format and costs space. The simpler route is to accept the stored level 0 as it is and rebuild the levels under it. For that I need k. Because the padding chose the largest k, at least one side of the last level is odd. So if I halve while both sides are even, I find k again. I cap it at `BitmapEntry::kLevels - 1`, the same limit the levels array sets.

To avoid a second copy of the halving loop, I will move it out of `CreateMips` into a private static `Reduce(entry, k)`. It returns the number of levels made, level 0 included. `CreateMips` keeps its m1/m2 check on the last level and sets `imgs` from the result. The new `CreateMipsOfLevel0` finds k, moves the image into `img[0]`, and sets `imgs` from `Reduce`. It skips the m1/m2 check, since the original size is not known on that path. It returns 0 for a non-positive size or a null buffer. `ReadRecords` then calls it with `std::move(img0)` in place of `CreateMips`, with a comment saying why. The header gets the declarations.

Edge cases: sizes that need no padding, like 64×48 or 3×5. For 3×5 both sides are odd, so k is 0 and the entry has a single level. The size limit and duplicate-key checks in `ReadRecords` run before the new call, so they still apply.

The old test built its source cache with `ReadSection`. That is no longer a padding path, so the test would stop checking the padding. I will replace it with one that imports PNGs through `LoadBitmap`, using `sample::Png`, so the cache is made by `CreateMips`.

The test sizes are 100×100 → 104×104, 300×200 → 304×208, 200×133 → 208×144, 720×477 → 768×512, and two sizes that take no padding. The test writes the section and walks the records, checking each stored w and h. It skips the pixels with `ReadInPlace`. Then it reads the bytes into a second manager and checks, for every key, that `imgs` matches and that each level has the same size and identical bytes. The 100×100 case is the one whose padding would otherwise grow to 112.